Saving a file safely can leave it worse off than it should. If the save stops between steps, say the program is killed or the power goes, the old backup may already be deleted before its successor is in place. A disk that fills up partway must never leave a truncated file or backup. Read-only files are silently replaced, links are not followed, and temporary files are left behind. Whenever a save is interrupted, the file and one earlier version must both stay whole, and the next save must tidy up. Callers also need to learn why a folder cannot be written.

Today `SchrijfBestandVeilig` hands the work to `QSaveFile`. It writes the content, checks the byte count, and, when a backup path is given and the file exists, copies the old file to the backup name plus ".tmp~". It then removes the old backup, renames the copy over it, and calls `commit`. The weak point is `QFile::remove(backupPad)` before the rename. If the process stops there, no backup exists at all. I also don't control how `QSaveFile` names its temporary file, whether it syncs, or how it treats a read-only target or a symlink. A stopped save can leave an unknown temporary file next to the real one.

So I'll do the steps myself with POSIX calls, where every result can be checked. The new content goes to a fixed name, `pad` plus ".tmp~", exposed as `TijdelijkeNaam`. A fixed name means a leftover from an interrupted save is simply unlinked and made again with `O_CREAT | O_EXCL`, never written into. Writes loop until everything is written, retry on `EINTR` and go in chunks of at most 1 << 30 bytes. Then comes `fsync`, and the close result is checked too. Only after that is the file renamed over the target, and the folder is synced so the rename survives a power failure. If the backup lives in another folder, that folder is synced as well.

For the backup I won't copy and then delete. I hard-link the current file to the backup's temporary name and rename that over the old backup in one step, so the old backup disappears only once its replacement is whole. Where the file system refuses links (`EPERM`, `EXDEV`, `EMLINK`, `ENOSYS`, `EOPNOTSUPP`), I fall back to copying into a freshly made file. Any other `link` error is a real failure. One subtle case is a save that stopped right after making the link. On the next run the backup's temporary name and the backup may be the same file, and `rename` between two names of one inode leaves both in place. So I unlink the temporary name again after the rename.

A symlink at `pad` is followed, so the file it points to is the one replaced, not the link. An existing regular file that isn't writable (`access` with `W_OK`) is refused rather than replaced. Its permission bits are carried over to the new file with `fchmod`. A new file keeps whatever the process gives it. Every failure path removes the temporary names it made, and the old file stays untouched.

To test the steps between operations I need a hook. A settable step function, `ZetSchrijfStapFunctie`, is called at `NieuwGeschreven`, `BackupGemaakt`, `BackupVervangen` and `Vervangen`. A test can throw from it to simulate the program stopping there. I'm also adding `MapIsSchrijfbaar`, which tries `mkstemp` in the folder and returns the `strerror` text, so callers can explain an unwritable folder. Where it gets called still needs a look. The header comment has to describe the new guarantees.

Tests should pin down several things. With a file-size limit in place, a content that only partly fits leaves the file and backup byte-for-byte as they were. The settings store and rack configuration, which probably sit on this function, must keep their files and pending changes when the disk is full. Stopping at each step must leave the file unchanged and a non-empty backup. After the next successful save, the folder must hold exactly the file and its backup, with no ".tmp~" leftovers.